The ReplayGain scanner test exercises only lossy targets (Opus, AAC, MP3) and checks every result against one loose window: 0.3 dB on gains and fixed peak margins. With only lossy outputs, a scanner that is slightly off would still pass. I want a lossless target in the same tone-and-album test, checked much more tightly, so the scanner's own accuracy is actually pinned. The lossy peak checks also need more room: AAC can overshoot a pure tone's peak by up to about 1 dB, and the current peak margins leave no headroom for that.

The test loops over targets, each with a leading number whose meaning is unclear to me, a program, an extension and a fast flag. It skips any target whose program is missing and then checks the same things on all of them. The loud tone's track gain should be near 2.0, the quiet one's near 12.0, and the shared album gain near 4.6, all within 0.3 dB. Peaks are checked against 0.1 ± 0.012 and 0.0316 ± 0.004. The 0.3 dB window is there because lossy encoders shift a quiet pure tone by about 0.2 dB. Applied to every target, it means the test never shows whether the measurement itself is precise.

I'm replacing the lame/mp3 target with a FLAC one (13, "flac", "flac", not fast) and giving each target its own gain tolerance. Opus and AAC keep 0.3. FLAC gets 0.05, since the decoded samples match what went in and the only error left is the scanner's. Putting the tolerance in the target struct is simpler than branching on the extension inside the loop. The comment about lossy drift moves onto that field, where it explains the value. The file's header comment should list FLAC in place of MP3. Whether MP3 still gets scanner coverage somewhere else needs a look.

The peak windows follow the same split, keyed on whether the tolerance is above 0.1. For the lossy targets they widen to 0.02 and 0.007, because AAC overshoot of up to about 1 dB puts the loud peak near 0.112 and the quiet peak near 0.0355. The old margins sit right at that edge. For FLAC they tighten to 0.002 and 0.001, which still leaves room for small rounding. Basing the peak window on the gain tolerance, rather than adding another field, keeps the struct small. It works because there are only two kinds of target.

The checks that don't depend on precision stay as they are. Album gain must be identical on both files, the track gain string must end with " dB", and the album peak must equal the loud track's peak. The branch that handles a target without ReplayGain tags is also unchanged. With these changes the test fixes the scanner's real accuracy on lossless input and still tolerates codec artifacts on lossy input.